Opening a pseudo-terminal (for example one end of a socat or virtual serial pair) through the serial port layer fails whenever the requested DCB asks for anything other than 8 data bits and no parity. The settings are applied, read back as different, rolled back and reported as not taken. A pty has no physical line those settings could be wrong for, so such ports should be accepted. Real serial devices must keep the strict check.

ApplyTtySettings writes the requested termios2 with TCSETS2, reads it back with TCGETS2 and treats the request as taken only if every bit under kLineFlags (CSIZE, PARENB, PARODD, CMSPAR, CSTOPB, CRTSCTS) matches what was asked and the output speed is within kBaudTolerance of dcb.BaudRate. Otherwise it restores the saved settings and fails. A pty driver forces 8 data bits and no parity no matter what is requested, so CSIZE and PARENB/PARODD read back differently. Any DCB asking for 7 bits or for parity then fails on a pty even though there is no line for the setting to matter on.

I want to keep the read-back check and only narrow the compared mask when the fd is a pseudo-terminal. For a pty I compare only CMSPAR, CSTOPB and CRTSCTS. Dropping the check for ptys altogether, or loosening kLineFlags for every device, would hide real failures on hardware UARTs. To detect a pty I fstat the fd and check whether the major of st_rdev falls in the range 136 to 143, the Unix98 pty slave majors. That needs sys/stat.h and sys/sysmacros.h. If fstat fails, the fd is treated as a real line, which keeps the strict behaviour. Legacy BSD ptys and pty masters fall outside that range and stay strict. The speed check is unchanged for ptys too. I should probably confirm that a pty reports back the requested speed.

Tests should check that a 7-bit or parity DCB on an openpty slave now succeeds without a rollback. A mismatch in stop bits or CRTSCTS should still fail if the driver drops it. Behaviour on a non-pty tty should be unchanged.